The device simulator run, the benchmark and the soak tool each carry their own copy of the same helpers. These include the timestamped output line, the terminate-then-kill shutdown of a child process, and the device set with its licence choices. The copies already differ in small ways, such as the width of the stamp and the second wait after a kill. The run code should use one shared version, so that a fix lands in one place and all the tools behave alike.

Right now the run file includes "devsim/devices.h" and owns a Devices member and the NetChoice type from the devsim namespace. Its say() keeps a static QElapsedTimer and prints "[devsim %6.1f s] …" with fprintf and fflush. When it finishes with the child still running, it disconnects the child, calls terminate(), waits 3000 ms, and if that fails calls kill() and waits another 3000 ms. The bench header has an almost identical say() with a "%5.0f" stamp. The soak Simulator::stop has the same terminate/kill dance, but its second wait uses QProcess's default limit of 30000 ms and it returns early when the process is not running. The devices code is also needed outside devsim, by the bench tools. So I am moving all of this into the shared runner library and making this file a thin user of it. say() becomes runner::say("devsim", line), the member becomes runner::Devices, the loop over stage.net takes runner::NetChoice, and shutdown becomes runner::stopProcess(m_child, 3000). With that, the QElapsedTimer and cstdio includes go.

I am not keeping a local wrapper around the kill path. A single helper has to cover both the 3000 ms second wait used here and soak's default 30000 ms one, so I need to check how stopProcess bounds the wait after kill. It should probably also treat a process that is already stopped as a no-op. The stamp format will likely change for one caller or the other, and that should be acceptable. The other callers move at the same time: bench dialogues, bench live, soak simulator and the machine header. A test should pin down that a child which ignores SIGTERM still gets killed, and that say() keeps the "devsim" tag in its output.